The DesktopAppModel class comment works as a map of which source file implements each area of the model. It stops at the composer and reader bodies and leaves out the command surfaces: the command catalog, the palette and the action prompts. Readers looking for where those behaviors live have no pointer. The comment should cover them too.

The comment above class DesktopAppModel lists the translation units that split up the class's implementation. Thread state sits in DesktopAppModel_ThreadState.cpp. The composer pieces are in _Compose, _Drafts and _Send, AI assist and calendar events are in _Assist, and the reader's bodies are in _Bodies. The list ends there. The command-related parts of the model are probably implemented in DesktopAppModel_Catalog.cpp, DesktopAppModel_Palette.cpp and DesktopAppModel_Prompts.cpp, with the catalog's fixed rows in a separate CommandCatalog.cpp, and none of that is in the index.

I want to extend the index in the comment's existing style: a short group label, "The command surfaces", followed by the file names. I'd rather not write a separate comment block near the related declarations, because that would split the single map someone reads first. This is documentation only. Declarations and behavior stay the same, so there's nothing for a test to check. I still need to confirm that those file names exist in the build and that the fixed rows really live in CommandCatalog.cpp.